The main window class still exposes its tree-rebuilding routine under an old capitalised public name, and the export and import tests (along with other test suites and the benchmarks) call it straight on the window. That name is being retired together with other leftovers from the window's old interface, so these callers need to rebuild the dive tree through the window's supported interface instead. The export and import tests must keep working unchanged in what they check: ordering per view type, refusals, confirmation prompts, unkept-value reports and read-only targets.

Today these tests seed the logbook with `addDive`, then call `form->RebuildDiveTree()` so the tree shows the new dives before an export runs. The export reads the tree in its displayed order, so an unrebuilt tree would be empty or stale. `RebuildDiveTree` clears the shown items when the list is empty. Otherwise it collects every dive, asks `tv_1->rebuild` to lay them out for the current `treeViewType` and filter, and passes any count of dives without a local time to the fatal handler.

The need comes from tidying the window class. The rebuild routine becomes `rebuildDiveTree`, the no-local-time handler becomes `endForDivesWithoutLocalTime`, the selection and icon handlers move to lower camel case, and `DiveMatchesFilter` disappears in favour of `tools::DiveMatchesFilter`. The tests should not call the renamed member directly. I want them to go through `services()`, the interface the window offers to its helper objects. That way they exercise the same path real commands take, and the window's own members can stay private. The benchmark setup, the tree-tools tests and the graph-page test follow the same route. I could simply rename the call to `form->rebuildDiveTree()`, but that would keep tests tied to the window's internals. Keeping a forwarding wrapper under the old name would leave two entry points for one behaviour.

This file needs only call-site edits. Each `form->RebuildDiveTree()` becomes `form->services().rebuildDiveTree()`. That covers the long-comment export under the wait window, the loop over view types 0 to 4, the empty or read-only refusal test, the ask-before-changing test, the unkept-values test and the read-only-file test. Nothing in the expectations changes: the dialog message keys, the answered file paths and the chmod to 0444 all stay as they are. I still need to check that the forwarded call keeps the rebuild's side effects on `programState`, such as `shownCount`, because the benchmark aborts when `shownCount` does not equal the exported count.

The existing assertions already pin the behaviour down. They check that every view type exports in tree order after a rebuild and that an empty tree is refused before any dive is added. They also cover what happens after a rebuild: a failed write to a missing folder is reported, and a read-only target keeps its "kept" contents. If the call through the interface ever stopped rebuilding, the view-type test would catch it first.